Several files still carry lines that do not match the project's line-length formatting. Examples are the busy message in PostResult::Text and the early return in PostTillBills, and the same drift shows up in tests, comments and a TryLock signature. Running the formatter over the tree therefore produces noise. Bring these places into the standard layout so later diffs show only real changes, with no change in behaviour.

This file has two spots wrapped for a narrower column limit than the one the project now formats to. The first is the concatenated busy message in PostResult::Text. The text has "Another computer is posting or clearing the counters' bills", the optional busyWith part, "nothing was transferred/posted here." and "Clear Bill/Post again when it has finished." Its line breaks fall where the formatter would not put them. The second is the check in PostTillBills for headers == 0, marked == 0 and MarkedWhole, which breaks before its return of {{}, true} even though it fits on one line.

I'll rejoin and rewrap only the line layout. Every string fragment, every operator and the ternaries on cleared and busyWith.empty() stay exactly as they are, so the message text and the return values do not change. The same pass covers the other files: the TryLock signature, the header comment on UpgradeCounters, and two test expectations. The existing tests on the posting and busy texts should still pass without edits, and that is the check that nothing changed.